The main window has entries for the main cash book and the petty cash book, but neither does anything yet. The cash windows exist in the project but are not created or linked at startup. The main window should open the main cash book and the petty cash book. Each book should reach its own opening-balance and selection windows and the shared voucher-types window. If a table a book needs cannot be opened, the user should see the error and the window should stay closed. When voucher types are edited, both books should offer the updated codes.

Right now the application object builds the main window, opens the database, creates the parameters window and wires a few commands: plot register, backup, year change, and a backup-before-end hook. The plot register command opens the parcel table and the parameter table one at a time. If one fails, it reports the engine error through the interaction object and returns. Otherwise it runs the dialog modally. Nothing creates the cash dialogs, and nothing connects the MainCash or PettyCash commands, so those menu entries do nothing.

The cash windows depend on each other. The main cash journal needs its opening-balance window and its selection window. The petty cash journal needs its own pair. Both selection windows hand off to one shared entries list. Both journals use a single voucher-types window. Since these links cross between windows, the application object is the natural place to build and wire them. I'll put that in a private createCashWindows(main), called right after the parameters window is created, so the constructor stays readable. All the dialogs are parented to the main window, like the existing ones, so Qt owns their lifetime.

To open a book I need the same open-tables-then-exec logic the plot register already has inline. A third copy would be wrong, so I'll pull it out into openWith(tables, window). It takes a list of Table pointers and a QDialog. It stops at the first table that fails to open, reports the described error, and leaves the window closed. The plot register then becomes a one-line call with unchanged behaviour. The main cash book opens Hauptkasse, konto and param. The petty cash book opens Handkasse and konto. I think param is only needed by the main book, but that is worth confirming against the petty form. I'm keeping the tables as an explicit list at each call site rather than inside the forms, because that matches how the plot register works today.

The voucher-types window needs care. Both journals show a pick list of codes, and after the user edits the codes, each list has to be rebuilt. I'll connect TKontoform::voucherTypesClosed to CashJournalForm::rebuildPickList for each journal. I loop over the two journals as CashJournalForm pointers, so the wiring is the same for both and can't drift. The static_casts are there because the initializer list needs one common element type. Each rebuild reads the codes as the window left them, including a cancelled edit.

The header needs forward declarations for the new form classes, plus QDialog, QWidget and Table. It also needs QList for the openWith signature, the new pointer members, and accessors that return references so tests can reach each window. The includes for the cash forms go into this file.

Tests should check a few things. Triggering MainCash with all tables openable shows the main cash dialog. If one of its tables fails to open, exactly one error goes through the interaction and no dialog appears. The petty cash command opens Handkasse and konto. Each journal's opening-balance and selection windows are the matching instances. Both selection windows share the one entries window. Closing the voucher-types window rebuilds the pick list in both journals. The plot register should still report an unopenable parcel table exactly as before.